Closing the window while a note cannot be saved can lose what was typed. The window asks the page before closing, but it stops waiting after a fixed limit. When the page is asking the user what to do about a note that failed to write, the limit passes while the question is still on screen, and the window closes with the text unsaved. The page needs a way to tell the shell it is asking. The window should then stay open until the user answers, and "Stay" should keep both the window and the typed text.

Today the shell handles a close request like this. If the page listens for `window:close-requested`, the shell sends it that event and starts a timer of `close_wait_ms_`. The window is destroyed when the page answers with `window.close-ready` or when the timer fires, whichever comes first. That limit exists so a page that never answers cannot keep the window open forever. It has no way to know that the page is waiting on a person. An error dialog about a note that cannot be written can easily stay open longer than the limit, and then the window closes under the user's hand.

I want the page to send a second answer, `window.close-hold`, meaning "I am asking the user." The bridge parser gets a new request type for it, and the protocol test learns the new kind. In the window, a hold cancels the timer and records that the close was held. I keep "held" as its own flag and do not just clear the timer, because `dispatch(CloseReadyRequest)` must still close the window after a hold. A close-ready that arrives with no timer running and no hold on record should stay a no-op, as it is now. A hold with no pending close is ignored. If the user picks "Stay", the page simply sends nothing. Once the timer is gone, a later close request goes through `on_delete_event` as a fresh request, asks the page again, and starts a new timer. I considered raising the limit or letting the page extend it, but any fixed number still loses to a slow user.

For tests, the `ClosingWindow` fixture can pin down the shell side cheaply. I open a window with `close_wait_ms` set to 300, close it, and wait until `window.asked` is 1. The page then sends a hold, which should answer ok. I pump well past the limit and assert the window was not destroyed. I then close again and wait for `window.asked` to reach 2, which shows the page was asked a second time. A close-ready must then destroy the window within the usual time bound. That covers both halves: the hold survives the limit, and a later answer still closes.

I also want an end-to-end case through the real interface in `ShellWindow`. I open `first.md` from the tree and make sure the editor is showing (toggling with Ctrl+E if needed). Then I replace the note's file with a folder that has something inside it, so no write can succeed, even as root. Next I type text and call `gtk_window_close`. The dialog should appear with a "stay" choice, and its text should name the note ("First"). I pump for longer than the shell's own limit and check through a destroy-signal watch that the window survived. After clicking "Stay", the dialog should be gone, the window still alive, and the typed text still in the editor.

That case changes the vault on disk, so it has to run last in the suite. The window stays open for the suite's own tear-down, and I disconnect the destroy handler afterwards so it does not write into a local variable that has gone out of scope.

The page side, which sends the hold before showing its dialog and close-ready once the user chooses to close anyway, still needs a look to confirm it matches this contract. The comments on `kCloseRequestedEvent` and on the delete handler should describe the hold as well.